Grading a large roster, around a million students, is slower and uses more memory than it should. Reading the roster grows the student list a step at a time, so its memory peaks at about twice the final size. Sorting by name then shuffles the whole student records around many times. The output has to stay the same: students in byte-by-byte name order, with equal names keeping their input order, and passing or failing students filtered exactly as now. The goal is a faster sort and a lower memory peak on big inputs, while piped input keeps working.

Today read_roster reads the stream in blocks of block_size, one megabyte, into a growing buffer. It appends each graded record to students without knowing beforehand how many there will be. After that, sort calls std::stable_sort on the Graded_student records themselves, comparing with x.name < y.name, and run walks the sorted vector. On a million-name input the vector reallocates as it grows, so at the moment of a reallocation the old and new storage exist together. The stable sort moves each record, name string and all, many times, and every comparison goes through a full string compare.

For memory, I want to reserve students once, up front. The stream doesn't say how many lines it holds. When it can seek, though, I can count the '\n' bytes in one pass and then seekg back to the saved tellg position. That extra read should mostly come from the page cache and costs far less than the doubled memory. If tellg fails, as on a pipe, or the seek back fails, the count is 0 and the reserve does nothing. Any read error during counting is cleared and left for the real read loop to meet and report, so error reporting doesn't change. The count may be off by one line when the file has no final newline, and it includes lines that don't turn into students. Reserve is only a hint, so either case is harmless. I'm also dropping block_size to 64 KiB. Nothing needs big blocks, and a line that doesn't fit still grows the buffer as before.

For the sort, rather than moving records I'll sort small keys, each holding the name's first eight bytes packed big-endian into a uint64_t (zero-padded) plus a pointer to the student. Comparing the integers gives the same answer as a bytewise unsigned compare over those eight bytes. Only when the prefixes are equal do I fall back to the full names, using an inline loop over unsigned chars and then length. That avoids a memcmp call on every comparison of short names. The zero-padding matters. "ab" and "ab\0" share a prefix, so the tie goes on to name_less, which orders them by length as std::string's operator< would. std::stable_sort keeps the input order for equal names. I considered sorting pointers and comparing names directly, but the prefix settles almost every comparison without following the pointer.

Because the students are no longer reordered in place, the interface changes. sort(std::vector<Graded_student>&) becomes sorted_by_name, which takes the vector by const reference and returns a vector of const Graded_student*. The header comment changes to match, and run loops over the pointers. The pointers stay valid only while students is left untouched. run doesn't modify students after the call, but any other caller of sort still needs a look.

Tests should check that the order is byte-by-byte with high bytes above 0x7f sorting last. They should cover names that match through eight bytes and differ after, names that are prefixes of one another, names containing embedded NUL bytes, and duplicate names keeping their input order. Reading should be tested from a seekable stream and from a non-seekable one, and a line longer than the new block size must still be read.